The transfer handlers each carry their own copy of the logic that ends a handler when a command is not accepted: close the window on an abort, report a failure otherwise. The copies can drift apart. One shared behaviour is wanted, with the same outcomes for every handler.

Today `identifyOrEnd` switches on the result of `identifyRadio`. Accepted returns true. Aborted calls `unloadMainWindow` and returns false. Failed calls the `endFailure` callback and returns false. Any other value falls through and returns false. Several other handler files hold a near-copy of the same switch in a local `endedAt`, which returns true when the handler ends. One copy takes a failure callback; two hard-wire `endFailed`. Two files also duplicate a small `showProgress`. I want one `endedAt` that takes the callback, so `identifyOrEnd` becomes its negation. That keeps the unknown-value case the same: `endedAt` returns true, so `identifyOrEnd` still returns false.

Callers of the callback-less copies must now pass `endFailed` explicitly. `identifyRadio` returns `Form1::LinkResult`, while the shared helper takes `platform::TryEnd`. That still needs a look: the two must be the same type, or `identifyRadio` must change.

Tests should pin down three cases. Accepted gives true with no unload. Aborted unloads and never calls the callback. Failed calls the callback exactly once and does not unload.